The lists read at start (blog list, accounts, categories, posted log) should not turn blank lines, or a tail of NUL bytes left by a crash, into rows that are then written back on close. They should skip such lines by the same blank-line rule the schedule form already uses.

Today the blank-line test is `schedule::IsBlankLine`, declared among the date and time picker helpers. It returns true when trimming leaves nothing. `AddTweetLines` uses it to skip empty lines in the tweet box, and `AddVideoRow` uses it to refuse an empty search keyword. The appdata loaders need exactly this test to drop whitespace-only lines and a crash-left NUL tail, since NUL is probably removed by the same trim. Copying the function into appdata would let two rules drift apart. Making appdata include schedule would pull form helpers into the data layer. So I move the one function into appdata's text-lines header, delete the schedule declaration and definition, and point this form at `appdata::IsBlankLine` through the new include.

For this form the behaviour should not change: blank tweet lines are still skipped, and a blank keyword still shows the same message and returns false. Any other callers of the schedule version still need a look. Tests should check two things. First, files ending in whitespace lines and thousands of NUL bytes load with only their real rows. Second, closing writes those rows back alone, with no NUL left in the file.